Reading a block back from the processor currently goes through the window's widgets. For the echo mode and the reverb type, the combo box itself decides which entry is "held". The read-back should decide that from the parameter's own list and the stored values, without touching the form. The panel should then just display an entry that is already known to be valid, so read-back can run and be tested without any UI.

Right now showEffectChoice owns the range check. It tests the index against combo.items().size(). If the index is out of range, it falls back to max(listIndex, kEffectOff). It then sets the combo, enables or disables the sliders, and returns whether the byte was held. The effect field table reaches it through effectChoice<kEchoList/kReverbList>, which indexes effectLists() and hands the combo back as the failing control. That ties read-back to Form1 and to the order of the lists.

I'm moving the decision into the read-back. There, effectChoice is templated on the ParamId. It checks v against param(Id).items(). It keeps values.position(Id), or 0 when nothing is shown yet, for bytes the list has no entry for. It stores the entry and reports the ParamId instead of a control. The panel side shrinks to displaying a valid index, so showEffectChoice returns void.

To find the right list from a ParamId, each EffectList gets an id field. A new effectListOf does a find_if over kLists; it assumes the id exists. The EffectListIndex enum goes away.

Whatever applies stored values to the form still needs checking, to make sure it routes list changes through effectListOf and showEffectChoice. Tests should cover four things:
- an in-range byte sets the value and returns nullopt
- an out-of-range byte, including a negative one, keeps the current position and returns the id
- with no position yet, the first entry ("关") is taken
- sliders stay disabled when the index is kEffectOff